The command-line tests are too lenient about interrupted and failing index builds. After a build is killed, we only check that the index is not marked complete and that a later search works. We never check that running `index` on its own rebuilds the whole index instead of accepting the partial one as done. A worker that outlives its killed build also gets ten seconds to disappear, which can hide a real straggler. And nothing tests a cache folder that fills up mid-build: the user should be told the disk is full, and no broken index should pass as complete.

Today `waitUntilGone` polls `processesNaming` every 50 ms and gives up only after 10000 ms. Workers are meant to die at once with their build. A worker that keeps running still has thousands of items to index and goes on for seconds, so ten seconds of slack can let a buggy straggler finish or exit on its own and pass the check. I'm lowering the limit to 2000 ms in a named constant, with a comment saying why. That is still generous for a process that really dies with its parent, and it is short enough to catch one that keeps working.

In the killed-build test, the state check and the search check don't cover the plain `index` command. Search has its own path: it builds or reuses the index, warns when the index is incomplete, and on a search error it rebuilds once if verification fails. So a search passing tells me little about `index` alone. Right after asserting that the state is not Complete, I run `index` on the mailbox and require exit status 0. Then I compare the state with Complete and `indexedItems()` with 6000. This pins down that what the killed build left behind is never taken for a finished index. Whether the `index` command and `IndexBuild` already behave this way still needs a look.

For the full disk, the only reliable way I have is a small tmpfs mounted over `cacheHome()` with size=256k. That needs root, so the test skips when `geteuid()` isn't 0. It also skips if the mount fails, for example inside a container. It reuses damaged.pst if it exists and otherwise writes one with `writeMailbox(pst, 3, 300)`, which is hopefully big enough for its index to overflow 256k. I'll check that. I record the index exit status, the resulting state and a search result first. Then I lazily unmount, and only after that do I assert. That way a failing QCOMPARE, which returns from the test early, can't leave the tmpfs mounted over the cache for later tests.

The expectations are: `index` exits with 1 and says "disk is full" on stderr, and the state is not Complete. A search afterwards either fails or warns that the index is incomplete. Either is acceptable, because search may try to build again and hit the same wall. The wording and exit code probably need work in the index build's error reporting, since I'm not sure a full-disk write error currently comes out as that message.